The integration code is one flat lump in the top-level namespace. The call prologue, the Poisson variance helper, mask checks and cache-key building all sit inside the 1D integration file. This makes the engine hard to navigate and to reuse. I want the integration pieces grouped under their own namespace, with each concern in its own place. Behaviour must not change, and every caller, including the small geometry dump tool, must keep building.

Right now `IntegratorCore`, `ensure_geometry`, `begin_call`, `check_mask_shape` and `poisson_variance` all live directly in `karvelum`. The 1D file defines the call prologue that other operations probably share, and it also builds the LUT cache key in a private `key_for`. I'm moving the integration code into `karvelum::integration`. `begin_call` and `check_mask_shape` get a dedicated call header and source. The key builder becomes `lut1d_key` next to `clear_lut_caches`. `poisson_variance` drops into the 1D file's anonymous namespace, since only that file uses it. I'm not leaving aliases in the old namespace, because they would hide where things live. That means every user has to be updated, and the compiler will flag each one.

For this geometry dump tool, that means qualifying `IntegratorCore` and `ensure_geometry` with `integration::`. It also means including the corrections header, where `ensure_geometry` is probably declared now. `PoniGeometry`, `GeometryRef` and `parse_radial_unit` stay in `karvelum`. The Python binding's `PyIntegrator` needs the same qualification. The test to pin down is byte-identical output from this tool for fixed arguments. The error messages from `begin_call` should also stay the same.